Exact decimal fields go through the slow per-field text path when records are exported. They should be handled like the other plain value columns: written straight from the held text with the decimal separator in force, quoted when their bytes need it, and able to share the work-from-copies and formatting-ahead paths. Their output must stay byte-for-byte the same as the field's own text.

When TRecordPlan::AddColumn picks a column kind, it switches on the field's text kind. An exact decimal field does not report a kind of its own, so it probably falls into the generic case, where the writer asks the field for its text every time. That likely also keeps WorksFromCopies from holding for any dataset that has such a column. The field's value is a std::string whose '.' becomes the DecimalSeparator when shown. I give it a text kind and a matching ckDecimalText column kind, with short-text room like ckString. I don't reuse ckString, because the writer has to swap '.' for the separator in force, and plain strings must never be changed that way.

In the plan, ckDecimalText behaves like ckString. UsualValuesMayNeedQuotes returns false, because short texts are checked for quotes while they are copied. WorksFromCopies accepts it, and CopySlots gives it a vkText slot. The writer can take the short-text fast path only when the separator is '.'. Otherwise it writes the text and then replaces '.' in the bytes it just wrote. A test should pin down several cases: a comma separator that forces quotes under a comma field separator, long values, a non-numeric "NaN", stray text like "a,b" that already needs quotes, and inline output matching formatting-ahead output.